Backups of in-place edits can only be simple today: the replaced file is kept as NAME plus a suffix, and each run overwrites the previous backup, so only the most recent original survives. Users who know cp and mv expect the same choices there: `--backup=CONTROL` with none/off, simple/never, numbered/t and existing/nil, `VERSION_CONTROL` as the default, and `-S` for the simple suffix. Numbered backups, NAME.~N~, must keep every original without a run ever losing one. A recursive walk must also pass over backup files of both kinds instead of editing them.

Right now `BackupName` only writes `g_base` followed by the suffix. `KeepBackup` moves any older backup aside with `MoveAside`, links the old file under that name through its descriptor, and on failure calls `PutBack`. `UndoBackup` always calls `PutBack(name, true)`, so it assumes the backup link exists. This protocol exists so the old file is never left only under a hidden name. I want numbered backups to fit into it without weakening that promise.

A numbered backup's name is free by construction, so step 1 falls away: nothing is moved aside and `g_moved` stays false. The number must be one more than the highest N already present, as cp chooses it. That means reading the folder: `HighestNumbered` opens `g_dir` with `openat` and `fdopendir`, and `BackupNumber` accepts only `base.~N~` where N starts with a digit from 1 to 9 and is followed by exactly "~" and the end of the name. Then `.~0~` and `.~01~` do not count. An unreadable folder returns -1 and `BackupName` fails, because guessing a number could collide. I could instead probe `.~1~`, `.~2~` and so on until a link succeeds. That fills gaps, which cp does not, and costs one link attempt per existing backup, so reading the folder once is better. A global `g_control` holds the mode. With "existing", the backup is numbered only when the highest N is above 0. `g_numbered` records which kind this run is making.

Two runs may read the same highest N. The link is the real claim, so when it fails with EEXIST on a numbered name I retry with a fresh count, up to `kTempTries` times. I have to capture errno before `PutBack`, which may change it. Any other failure stops at once and prints the usual message.

A kill between linking and renaming leaves NAME with two links. For simple backups, `IsOwnBackup` already recognizes that. For numbered ones, `BackupName` gets a `latest` flag so it names the newest existing backup rather than the next one. If that backup is the same file and the mode turned out numbered, `KeepBackup` returns 1 without making another link, so the old file becomes the newest backup instead of being stored twice. In that case the run did not create the link itself, so `UndoBackup` must not remove it. A new `g_linked` flag records whether this run linked the backup, and `PutBack` receives that flag instead of a fixed true. `g_linked` is reset at the start of each `KeepBackup`.

`IsBackupName` lets the walk skip backups. A name counts when it ends in the suffix, or when its last dot starts a valid `.~N~` tail. For that second check I reuse `BackupNumber` with the part before the dot as the base. `BackupControl` sets the mode. The header needs the enum and these declarations. The option parsing needs `-b`, `--backup[=CONTROL]` with cp's rule for unambiguous abbreviations, `-S`, and `VERSION_CONTROL`. The report needs to mark files passed over as backups. `BackupPossible` probably needs a look as well, to be sure it checks the numbered name and not only the suffix.

Tests should pin down several cases. Numbered mode takes highest+1 even across gaps, and ignores `.~0~` and zero-padded names. "existing" switches between simple and numbered based on what is there. Simple mode still replaces the older backup. A doubly linked leftover becomes the newest numbered backup, with no second copy and no removal on undo. A recursive run passes over `x.ppd.~2~` and `x.ppd.orig`.